Removing a payment that was logged before the user last set a bill's balance doesn't restore the balance today. The balance counts only what payments logged after the set took off, so an older payment's share is simply lost when it is deleted. Imported loans show this right away, because all of their payments predate the balance they bring in. A payment's share should also never be negative. In addition, totals worked out from the payments, and amounts read back with rounding, should not count as edits of their own. Otherwise saves that change nothing produce spurious stamped changes.

Right now the balance is the last set balance (BalanceSet) less takenOffAfter, which is what the payments logged after that set took off. Each payment keeps its BalanceReduction. When a payment is removed and it was logged after the set, its share disappears from the sum, which is correct. When it was logged before the set, its removal gives nothing back. I want a payment's removal to return its share whenever the payment was logged. So the removal has to remember the share: a RemovedPaymentShares map on the record, plus a givenBackAfter helper that adds the shares of payments logged by setAt and removed after it. The map must not count as a field. isStampedField excludes it, sameState compares it, and mergePayments unions the two copies. Where both copies hold a share for one payment, every computer has to keep the same one, so I pick by fingerprint. BalanceReduction should also be clamped at zero, and the header comment should say so.

Older payments that have no stamp of their own need a logged stamp that can be worked out, hence loggedStampOfOlderPayment. The caller's payment list must be named the way the stored list names it, including the stamp and share the takeover added. Otherwise an unchanged save looks like an edit. An imported payment with no share gets one as if it had been logged on the bill.

TotalPaid, Average and LastPayment are derived from the payments whenever any exist. They should neither need nor receive a stamp, so I add followsPayments and needsStamp and skip those keys in changed(). Amounts that come back from a rounded display, or from a sum added in a different order, should compare equal within half a cent through sameAmount. The test should import a loan and check three things: every payment is logged before the balance stamp and stores its share, a no-op save writes nothing, and deleting an older payment raises the balance by its share.